A pupil's login is built in two places: a naming helper that only forwards to the Windows name rules, and the mailing lists, which call those rules directly. Give the login one home that every caller uses, so no second path can drift away from it.

Today PupilNaming::login(className, surname, firstNames) does nothing but call WindowsNames::pupilLogin(surname, firstNames, className) with the arguments reordered. The mailing-list code already calls pupilLogin directly, while bulk accounts, the pupil check, single enrolment and the benches go through the wrapper. The two argument orders invite mistakes, and the header comment claims the mailing lists use PupilNaming, which they do not. I'd rather remove the wrapper than route the mail lists through it: pupilLogin is the real rule, and PupilNaming can keep only the folder and home names it derives from a login.

So every caller switches to pupilLogin. Each one has to put surname first and class last. Each file takes the windowsnames include in place of pupilnaming where that was its only use. The account steps still need pupilnaming for hasFolderNames. The header comment is rewritten to say folders come from the login. Nothing changes in behaviour, so a test should pin one known record to its exact login, so that a mix-up in argument order would fail.